Form 1 shows the hand's points and the payout as bare numbers, so a player cannot see how they came about: which rows added points, which doubled them, whether the table limit capped the result, or that a non-East seat changes the payout. Hovering either result should explain it, step by step. When the count overflows, it should say where it stopped. After the sheet is cleared, no stale explanation should remain. Players need this to trust the figures and to find mistakes in their own ticks.

Today the form scores the sheet through scoreHand and writes the outcome into Label38 (points) and Label37 (payout). HandScore only carries handPoints, the overflow flag and stoppedAtBox, so by the time the labels are set, how the number was built is gone. Rebuilding it afterwards by re-reading the boxes would risk disagreeing with the real count. So I am having scoreHand record a ScoreStep per row (base, add, multiply, limit, flowers) in the same pass that counts. The form keeps the last HandScore in score_ and turns it into a tooltip. A single showResults sets both labels and the same tooltip text, so the two results always explain themselves identically.

The edge cases matter more than the happy path. When the count overflows, the step that failed is flagged, and the text should say the count stops there rather than leaving the old explanation behind. The East factor and the cap at the table limit are applied outside scoreHand, so the breakdown has to add those lines itself, saying "Not East" when East is not ticked. Clearing the whole sheet must also clear the tooltips, not just the captions.

The test drives this the way a player would. It types a limit, ticks two boxes, presses Command5 twice, and hovers Label38 through a new hoverToolTip helper. It checks that the text names the limit hand, the flowers and seasons, the FA from own seat, the 1016 points, the cap, "Not East" and the 2000 payout, and that Label37 shows the same text. It then forces an overflow (one message), checks for the stop note, and checks that Command7 leaves no tooltip.